Several parts of the program still repeat their own name lookups and ad-hoc formatting to show a variable's values. There is no shared way to get a value's display text (label, True/False, date, time, or the number with the variable's decimals), to read date-time texts, to add a label on the fly, or to look up a label in a data file's ".VLB". Label lists also come out in table order rather than by value. Saving the value-label file does not mark the project as modified, so new labels can be lost on exit. Analysis and filter code needs all of these.

Today GetValueLabelByName and GetLabelValueByName resolve the name themselves and then work on the index. Callers that already hold an index, such as the analysis loop that now resolves independent-variable positions once per run, would pay for a name lookup on every case. I will move the logic into GetValueLabel and GetLabelValue, which take the index and return the text unchanged for a negative or out-of-range index, and have the by-name forms call them. I am also changing one behaviour on purpose. With `quoted` set, a numeric value that has no label in a non-empty table now comes back as an empty quoted pair, not as an empty string, so quoting does not depend on whether a match was found.

GetValueLabelList now builds its own lines straight from the label table, in table order. I will add ListValueLabels, which collects the non-retired entries (labels not starting with "*"), can stable-sort them by value, and writes either value-TAB-label or value = 'label'. GetValueLabelList then calls it, sorted and with tabs, on the label owner's name, so a sharer still lists its owner's labels. It keeps the text after the tab when only labels are wanted. One side effect is that the list becomes ascending by value. That is intended, and a test should check it.

SaveValueLabelFile writes the file and stops there. The labels only travel with the project when the project is saved, so after writing the file it has to set programState().ProjectModified. It also has to leave list.current on the last variable, as the header now documents. The empty-list case needs a guard.

For display I will add LabelOrTypeText: a label if there is one, otherwise "True"/"False" for type 5, a date for type 9 using DM().ShortDateFormat, and a time for type 10 in the locale's long time format with the zone letter removed. Day numbers count from 30 December 1899. The time fraction is rounded to milliseconds modulo a day, so a value just under midnight does not overflow. FormatVariableValue returns empty for EmptyValueMarker and otherwise falls back to fixedText with at most 10 significant digits. fixedText has to handle non-finite values, switch to E notation once the magnitude reaches 10^precision, and strip a "-" when the rounded text is zero. FormatFieldValue applies only to field types 2, 3 and 6 and passes other texts back untouched. Missing codes and unparsable texts give an empty string. ParseDateTimeText tries the program's short date format with seconds, then without seconds, then the date alone, and finally the locale's short formats. CompareAsNumbers and CompareAsDateTimes count unreadable items as SystemMissingValue.

For adding labels, GetOrAddValueLabel returns the existing code when the trimmed label already maps to one. Otherwise it takes the lowest free integer code in the owner's table; such a code always exists because a table with n entries cannot hold every code from 0 to n. An unknown index throws std::out_of_range, as do VarHasLabelsByName and SetValueLabel for an unknown name. SetVariableDecimals and SetVariableLabel quietly ignore unknown names. ReadValueLabelFromVlb finds the field's header line (name followed by a tab) in the ".VLB" next to the table. It scans forward until the next line that contains a tab and returns the text before " =" on the line holding the quoted label, or the default. The new includes (QDate, DataModule, XbaseTable, ProgramState and so on) come with this work.

Tests should cover: quoted output for an unmatched value; sorted lists without retired entries; the label-owner path; ProjectModified after saving; -0.00 becoming 0.00; E notation for large values; a time fraction close to 1; the free-code search when codes 0 and 1 are taken; and a VLB lookup that must not run into the next variable's block.